The login connection details are spelled out as loose string literals in several places. The settings keys ("Server", "Port", "Firma", "Filiale", "Namespace", "ServerObjekt", "Name", "Passwort") are typed by hand wherever settings are read or written. The fallback values (server, company 1, branch 0, port, namespace KARVEN) are repeated in the command-line parsing, the settings reader and the server form. A mistyped key silently reads an empty value, and the copies of the defaults can drift apart. Each key and each default should be defined once and shared by code and tests, with no change in behaviour.

Today `takeCommandLine` fills `Verbindung` from the command-line words. Its fallbacks are written inline: "1" for Firma, "0" for Filiale, "1973" for Port and "KARVEN" for Namespace. `standardServer` is "localhost". `EinstellungenLesen` reads the same fields from `SettingsStore` by literal key names. For Firma, Filiale and Namespace it passes its own fallbacks again. The server form and several tests repeat both the key names and the default values. Nothing ties these copies together, so a misspelt key compiles and just comes back empty.

I want a typed set of login setting keys that `SettingsStore::read` and `write` accept, plus one shared set of connection defaults. With typed keys, the compiler catches a wrong name. I considered shared string constants, but they would still let any string through. Typed keys also let the store own each key's fallback, so the reader no longer passes "1", "0" or "KARVEN" itself. That fallback presumably lives in the store's read for those keys now, and I still need to confirm it. The defaults become plain char constants plus an integer port. The command line and the form turn them into strings with `QLatin1String` and `QString::number`. Keeping the port as a number matches how it is used elsewhere.

The behaviour has to stay exactly the same. Server and Port still have no fallback in the settings path. An empty value still goes to `askIfEmpty` with the same prompts, and the answers are still not stored. An empty ServerObjekt still sets `keinDefaultEintrag` on the login dialog. Name still reads with no default. The "0" for WJ in the form is not a connection default, so I leave it as it is. Reading Firma, Filiale or Namespace when they are unset must still give "1", "0" and "KARVEN". The command line must still fall back to port 1973 and to the standard server.

Other code has to move with this. `FMServer` builds its fields from the shared defaults and writes its standard entry through the typed keys. The tests that seed or check settings need to switch to the typed keys too. A test should pin down the fallbacks for unset Firma, Filiale and Namespace. It should also check that Server and Port still come back empty so the questions still appear. Finally, it should check that a value written under a typed key reads back unchanged.